Typing to jump to a row in a sorted grid, which locates by key, reads every row from the top until one matches. Row cells are now loaded on demand in pages, so in a long list this search can read most of the table and feel slow. When the sorted column has a stored, ordered sort key, the search should touch only a few rows and still land on the same first match.

Right now `GridSorter::locateByKey` walks rows 0 to n−1. For each row it folds `textAt(row, field)` with `zdb::foldSortKey` and checks whether it starts with the typed key. With on-demand loading, each `textAt` on a row that has not been read can pull in a page of cells, so a miss, or a match near the end, reads the whole list. When the grid column for `m_sortField` has an `orderField()` that maps to a table field, the rows are ordered by that stored key, and ties are now broken by rowid. Rows that begin with a given prefix therefore sit next to each other. I can binary-search for the first key not less than the prefix and scan forward only while the stored key still starts with it. The stored key is the folded first 20 characters, or fewer when the field's size is smaller, so I cut the searched key to that length before comparing.

Because of that truncation, stored-prefix matches are only candidates. I still test each one with the full folded text, through a shared `hit` lambda. The linear walk stays as the fallback when there is no key field. One thing still needs a look: whether a plain QString `<` agrees with the order the server sorts keys in. Tests should cover a key longer than 20 characters, a narrow key column, no match, and duplicate prefixes, where the first row should win.